Every message that H5redir::HandleServerMsg receives allocates a new byte-array header just to wrap its text before JSON parsing. The text itself is not copied, but this is still one heap allocation per message on a frequent path. The handler should parse each message's text with no allocation for the wrapper. It must behave exactly as before, including when a message is handled re-entrantly from inside another message's signal handling.

Right now HandleServerMsg looks for the first zero byte with memchr, takes the text up to that byte (or the whole buffer), clamps the length to INT_MAX, and wraps it with QByteArray::fromRawData before passing it to QJsonDocument::fromJson. fromRawData avoids copying the bytes, but it still allocates a fresh data header on each call. That is the cost I want to remove. QByteArray::setRawData can point an existing raw array at new data without allocating again, as long as the array is not shared. So I keep one thread_local QByteArray and re-point it for each message. A single static shared by all callers would break: signals emitted while handling one message can cause another message to be handled, and the inner call would re-point the array the outer message is still reading. To avoid that, a small RAII class swaps the kept array into its own member on construction, and swaps it back in its destructor. A nested use then finds the kept slot empty, and its setRawData allocates once for that message only.

Tests should check that parsing results stay the same, including text cut off at a zero byte. They should also check that a message handled inside another message's signals still reads its own text correctly.